The ProgramEnd tests that put a recording window on the virtual clock each spell out the full set of recording-window services by hand: clock, pump, escape, sound, a port opener and a port-number reader. The same block is copied into two tests, and any further recording test would copy it again. The tests should get a recording window wired to the program's clock, station and ESC latch in one short step, so the tests read clearly and stay consistent when the wiring changes.

Right now ProgramOnVirtualClock holds the clock, station, sound, escape latch and Form1, and builds its WindowRun from them with a lambda that opens the station. The two recording tests, SignalDuringARecordingEndsItAsEscapeThenEndsTheEventLoop and ClosingTheMainWindowDuringARecordingEndsItAsEscape, each build Form2 from a designated-initializer RecordingWindowServices. They wire clock as both clock and pump, use the program's escape and sound, open the port through program.station.open(), and read the port number as an empty optional. The two copies are identical, and that duplication is the whole problem.

I want a member function on the fixture that returns a RecordingWindowServices filled the same way, with openPort capturing this in the same style as the WindowRun lambda. A function beats a stored member field here. The services hold references and a lambda bound to this, and a fresh value per call avoids worrying about member initialization order against Form1 and WindowRun. It also leaves each test to own its Form2. A free helper taking the program would work too, but keeping it beside the matching WindowRun wiring makes the "same clock, station and ESC" link obvious.

The catch is lifetime. The lambda captures this, so the services must not outlive the program object. In both tests Form2 is a local declared after program, so it is destroyed first, which is fine. I'll also need to confirm that RecordingWindowServices is copyable or movable as a return value, which it probably is since the tests already pass it as a temporary. The tests themselves should keep asserting the same behaviour. The change only consolidates setup, so they should pass unchanged.